Large polyface meshes are slow to build. Today a POLYLINE only has its vertices streamed from the drawing file when its text is longer than 16 MB. Below that size, which covers most big polyface meshes, the whole text is read and parsed into the view before the mesh builder sees the first vertex. Reading and building therefore run one after the other. Polyface meshes of a megabyte or more should instead have their vertex and face records read from the file on another thread while the mesh is being built. Other POLYLINEs should keep today's threshold.

Right now `viewFromPlan` takes one `size_t streamFrom`, defaulting to `kStreamVerticesFrom` (16 << 20). It streams when the plan has followers and `plan.length` is greater than that value. In that case it reads only the own text and records `view.streamed`; otherwise it reads everything, and `parsePlanned` parses the own tags and every VERTEX follower into storage. `buildPolyface` then walks the records with `VertexWalk` and a `TagReader`, looking up codes 70 to 74 and the point by hand. For a polyface a few megabytes long, all of that reading and parsing happens up front on the building thread. I want polyfaces to stream from a much smaller size, 1 << 20, so a separate reader can pull the records in while faces and vertices are added.

A single threshold can't express two sizes, so I'll replace it with a small struct holding one for any POLYLINE and one for polyfaces. Both default to today's and the new constant, so existing callers keep working. The read-whole test in `viewFromPlan` then has to compare against the smaller of the two. Deciding which threshold applies probably depends on the plan's type and flags, which I still need to settle.

The streamed walk and the new polyface reader (planned to live in `polyface_records.h`) both read followers in chunks. So I'll put that chunking in one header template, `readFollowerPiece`. It gathers followers up to about a megabyte, always taking at least one even if that one is larger. It reads them with `readAside`, moves `next` and `offset` past them, and hands each VERTEX piece to a callback. It returns false if the read fails or a vertex can't be parsed. Non-vertex followers such as SEQEND are skipped by their `vertex` flag.

The streamed-vertices test must pass `{0, 0}` to force streaming. A test should also pin down that a streamed polyface builds the same mesh as the whole view, including when followers cross piece boundaries and when one follower is longer than a piece.